When a test in the program-gates suite fails because the main window or the lock window never shows up, the failure says only that an empty window id was returned. Nothing tells me whether the program crashed, what it wrote to stderr, which display it used, or which windows did exist. That makes failures on slow or headless machines very hard to diagnose. I want these failures to explain themselves. The wait for a window should also be more forgiving, so that slow startups do not fail at all.

Today the tests start the program, call `x_.wait_for_window` with MAIN_TITLE or LOCK_TITLE, and assert that the returned id is not empty. When that assertion fails, the output is a bare boolean mismatch. The process could have exited early, could still be starting, or could have mapped a window under a different name, and the failure looks identical in every case. The wait itself defaults to 15000 ms, which is probably tight for a cold start under a virtual X server.

I'll add a fixture helper that builds one diagnostic string. It reports whether `program_` is still running or, if not, its exit code. It adds the display from `x_.display()`, every window the X session knows with its name and whether it is shown, and whatever the program has written to stderr. On the XSession side I need a method that lists all windows. It uses xdotool to search names matching ".", gets each window's name, and marks the ones that appear in an onlyvisible search. I'll stream this string into each ASSERT_FALSE that checks for a window.

I could have made wait_for_window log on its own timeout. But it has no access to the QProcess, and the exit code and stderr are the most useful parts, so the fixture is the right place. One caveat is that readAllStandardError drains the buffer. That is acceptable because the message is built only on the failing assertion, which ends the test. The exitCode is meaningful only once the process has ended, so the helper reports it only in that branch.

Separately, I'll raise the default wait_for_window timeout to 30000 ms. wait_until_gone keeps its 15000 ms. No new test is needed: the change shows up only when a window fails to appear.